Turning a camera photo losslessly changes its header: a file with the EXIF marker first and no JFIF marker comes back with an encoder-made JFIF APP0 in front of the EXIF. Re-encoding a picture like its source can add one in the same way. The turned or rewritten file should hold exactly the source's APPn and COM markers, in their order, and nothing else. Separately, some writers store the EXIF Orientation as a single LONG instead of a SHORT. We currently ignore that, so such photos are shown unrotated and never get reset to 1. Both forms should be read and reset.

Today `TransformJpegLossless` lets `tjTransform` copy every marker, then hands the result to `Recoded`. `Recoded` saves the APPn and COM markers of that intermediate file and writes them after `jpeg_write_coefficients`. It skips a saved JFIF or Adobe marker only when its own encoder is going to write one. So whether a JFIF APP0 appears is decided by the encoder's defaults after `jpeg_copy_critical_parameters`, not by the source. For a YCbCr file those defaults probably ask for a JFIF header even when the source had none. The transform step may already add one of its own before `Recoded` sees the data. Either way a camera photo gains a JFIF marker ahead of its EXIF, and the header no longer matches what the file held.

I want the markers to come from the source itself, not from an intermediate. `TJpegReader` already opens the file to refuse damaged input and to learn whether it is progressive, so I can take `header.Markers()` there as well. Then I tell the transform to copy nothing (`TJXOPT_COPYNONE`). `Recoded` takes the marker list and writes it as given, with `write_JFIF_header` and `write_Adobe_marker` both cleared. This is correct because the coefficients, colour space and component identifiers are the source's. If the source had a JFIF or Adobe marker, its own copy still describes them. If it had neither, a reader interprets the result as it interpreted the source. The `IsMarker` filtering and the `jpeg_save_markers` calls then have no purpose. I prefer this to patching the skip condition, because any rule keyed on the encoder's flags keeps the encoder in charge of the header. I should still check that `Markers()` returns APPn and COM in file order and unaltered. The payload size is bounded by what the file could hold, so the 65533 check in `Encode` is not needed in `Recoded`.

`EncodeJpeg` has the same issue on the pixel path. It suppresses its JFIF only when the given markers already contain one. I'll add a `TJpegMarkerSet` argument defaulting to `WithJfif`, so new pictures are unchanged. With `AsGiven`, the encoder never writes its own JFIF, and the output holds the markers passed and no other. Callers that write a picture again like its source still need a look, so they can pass `AsGiven`. The header comments should state the new guarantees, including that markers keep their order.

For orientation, `ResetExifOrientation` and `ExifOrientation` accept only type 3. I'll accept a SHORT, or a LONG with a count of exactly 1, through small helpers next to `TTiffView`. Reading a LONG gives a 32-bit value; anything above 8 becomes 0 before `NormalOrientation`, so a huge value cannot be taken as valid when narrowed to int. Resetting writes 1 in the entry's own width, so the block's size and layout stay untouched. Other types and counts are still ignored.

Edge cases I'll keep in mind:
- A progressive source must stay progressive, which the existing `Layout().Progressive` path already handles.
- An Adobe-marked source keeps its own Adobe marker and gains no second one.
- A source with both JFIF and EXIF keeps exactly one JFIF, in its original position.
- The embedded preview inside EXIF is carried byte-for-byte in the APP1 payload, so it is not touched.

Tests should build a camera-style photo, EXIF first with no JFIF in the photo or its preview. After a lossless turn, the marker names in order should equal the source's. A photo that has a JFIF should come back with exactly one. `EncodeJpeg` with `AsGiven` should add nothing. An EXIF block with a LONG orientation should read correctly and reset to a LONG 1. A LONG with a count other than 1 should be ignored.